The test kit describes synthetic byte fixtures with types named "…Spec", such as CarrierSpec, FramedPartSpec, PartSegmentSpec and RevisionSpec. Helpers like carrier_spec() go with them. Elsewhere "spec" tends to mean a specification or a requirement, so these names mislead readers: the structs only describe how a fixture's bytes are laid out. The tests also compare enum values through separately named helpers, status_word and resolution_word. I want the fixture vocabulary renamed consistently to "layout" across the test kit and its callers, and a single overloaded word() used for enum comparisons, with no change in test behaviour.

Today the part-record tests build a kernel carrier payload from testkit::CarrierSpec. They get a default one from carrier_spec(), which gives schema 44, selected_key 2 and a null history_reference. They then adjust fields such as sab, enabled, padding or terminator and pass the result to testkit::carrier_payload with 31. The inventory tests follow the same pattern with FramedPartSpec, PartSegmentSpec and RevisionSpec. The segment-building helper maps a PartSegmentSpec onto rse::SegmentSpec, rse::TypeRecordSpec and rse::BulkRecordSpec, and PartRecord carries an rse::TrailerSpec. Assertions compare enum values by turning them into words, using status_word for LayoutStatus and InventoryStatus and resolution_word for a reference's resolution.

The reason for the change is naming. Each of these structs records the byte layout a fixture should produce: field values, padding, terminator words, segment names and seeds. "Spec" suggests a normative specification, which these are not, and that is confusing in a code base that reasons about observed layouts. "Layout" says what they are. I am renaming every fixture-description type and its default constructor together: CarrierLayout and carrier_layout(), FramedPartLayout, PartSegmentLayout, RevisionLayout, DocumentLayout, and the rse-side SegmentLayout, TypeRecordLayout, BulkRecordLayout and TrailerLayout. Local variables named spec become layout so the reading stays uniform.

I could add aliases that keep the old names alive. I would rather not. Two names for one thing is the confusion this change removes, and the test kit is internal, so every caller can move at once. segment_spec() converts a part segment into an rse segment and keeps its name for now. Its parameter and return types still change, and whether to rename the function as well is left to a later look.

For the enum comparisons I am replacing status_word and resolution_word with one word() overload set. The call sites then read the same whatever the enum is. That needs word() overloads for LayoutStatus, InventoryStatus and the reference resolution enum. Where those helpers live still needs checking, and any other users of the old names have to move too. If an overload for one of these enums is missing, the build fails rather than picking a wrong conversion, but I should make sure no implicit conversion lets a call quietly resolve to another enum's overload.

Edge cases are few because behaviour must not change. The lambdas that mutate a default carrier still set enabled to 2, padding to 1 and terminator to 0. carrier_with_sab_version and carrier_with_units still replace only the sab field. The with_u32 schema-43 case still patches offset 10. The expected messages stay as they are, such as "invalid part carrier padding" and "part source kernel profile mismatch". The work-budget tests still rely on the carrier's twelve entities and on budgets of 12 and 5. The header comment on carrier_layout() keeps saying it is the schema-44 carrier with the small solid at save version 23200.

No new test is needed. The existing suites act as the regression check: the layout table cases, reference resolution, the kernel carrier summary, the history table end, the work-budget cases and the inventory cases should all pass unchanged after the rename. I also need to rebuild every test target that includes the test-kit header. The rse fixtures are used by other test files too, so a full build is what confirms that no old name is still in use.